A key's "first use" time is not kept across sessions. Each new session of the same API key should report when that key was first used, even much later. A session with a different key should start with its own time. Otherwise first-use based reporting is wrong.

A session's initialTimestamp should be the moment its API key was first used. It should not be the moment the current session started. As far as I can tell, a session made with TallySession::initWithAPIKey probably takes the start time it is given and nothing else. So every new session looks like a first use. The fix is to keep the first-use time in the keychain, stored under the API key. A single global value would be simpler, but then a second key would inherit the first key's date. That is exactly the wrong result. The first session with a key writes the value. Later sessions read it and ignore the time they are passed. A key with no stored value uses its own start time.

The test starts a session and records the clock. It then moves the clock on by 3600 and checks three things. The current session still reports the first start. A new session with kApiKey also reports the first start. A session with "ANOTHERKEY" reports the advanced time. These checks run inside TallyImpl's queue sync, because the session state lives on that queue. The clock advance is what separates "remembered" from "fresh".